Freed large device allocations are kept for reuse up to a fixed 1 GiB, and nothing outside the allocation table can see or change that. A long-running process that has finished its heavy work keeps up to that much memory it can never give back. A user who wants a smaller footprint cannot lower the bound either. The cache should be observable and controllable from any thread: read and set its limit, see how many bytes it holds now, and release every kept block on demand. Lowering the limit should trim what is already held.

Today releaseBlock keeps a freed block of at least kReuseMin bytes in the `kept` multimap, keyed by requested size, as long as keptBytes plus the block stays within the compile-time constant kReuseLimit. Sanitizer builds set that constant to 0 so a use after free is still reported. Everything happens under tableMutex. No entry point reads keptBytes, changes the bound or empties `kept`, so once blocks are cached they stay until reused.

I'll turn the bound into a mutable reuseLimit guarded by tableMutex and initialised from a renamed kDefaultReuseLimit. releaseBlock then compares against the variable. setCacheLimit has to respect the sanitizer rule: when the default is 0, the limit stays 0 whatever the caller asks. Otherwise a test or user could silently re-enable caching and hide use-after-free reports. Lowering the limit must trim the existing cache, not only refuse future blocks, or the call does nothing visible until unrelated frees happen.

For trimming, I pull blocks off the end of `kept`, largest size first, until keptBytes is at most the target or the map is empty. That sheds the most memory per block. It also leaves the smaller blocks, which are probably the likelier reuse candidates. One helper serves both the limit change (target reuseLimit) and full release (target 0). The std::free calls should not run while tableMutex is held, because that would stall every allocation in other threads. So the helper only moves entries into a local multimap under the lock, and a second helper frees them afterwards and sums their sizes. releaseCachedBlocks returns that sum. cacheLimit and cachedBytes just read under the lock. I need std::prev, so I'll include <iterator>. The header gets the four declarations with a comment: default 1 GiB, 0 keeps none, kept blocks don't count against capacity, callable from any thread.

The test should start from a released cache and assert cachedBytes is 0. Then it allocates and frees two 2 MiB blocks, which sit above kReuseMin, and expects 2×size cached, or 0 when the saved limit is 0 (sanitizer builds). Setting the limit to one block's size should leave exactly one block. Releasing should return that size and leave 0. With the limit at 0, a freed large block must not be kept. Finally the test restores the saved limit and checks that cacheLimit reports it, so other tests are unaffected.